The legend's idea of where curves lie doesn't match what is actually drawn. Points without a value are simply dropped, so two finite neighbours across a gap look joined, though the drawing breaks the line there. The rule that trims points in the three-panel layout also lives in two places. Legend placement should follow the drawn runs exactly.

Right now DrawnCurvePoints makes one list per shown, active curve. It skips non-finite points, so the finite points on both sides of a gap land in the same list, as if the line ran through. The plot drawing breaks the line at such a point, so the legend avoids segments that are never painted. The "three panels, several curves, drop the last point" rule is written twice: once in DrawnCurvePoints and once in TPlotDrawing. I'll pull the rule into one function declared next to PanelCount, DrawnPointCount(plot, curves, points), and have both callers use it. Keeping it a pure function of the plot and the counts makes it easy to test without any drawing.

In DrawnCurvePoints, a non-finite point after a non-empty run starts a new run. Empty runs are erased at the end. The header comment changes from "one per curve" to "one per unbroken run". The existing test now expects curve 1 to split into two one-point runs. A new test pins DrawnPointCount for one panel, three panels with two curves, a single curve, and a single point.